The receiver-page test for type 24 reads the rigctld daemon's state through free helpers that take a bare port number. Other tests query through the running daemon object. This test should do the same, so all rigctld tests query the daemon one way.

Today the type-24 receiver-page test flips the attenuator, AGC and noise-blanker controls. It then checks the result with rigctld_test::AskOne(port, ...) for "l ATT", "l AGC" and "u NB", and with AskOne(port, "m") for the mode after choosing FM in the combo box. The test already holds a CRigctldDaemon named daemon, so passing the port alongside it is redundant. It is also out of step with the station and driver tests, which are moving to daemon.AskOne, daemon.Ask and daemon.Mode. Those files are dropping their using-declarations for the free Ask and AskOne, so the free helpers are probably on their way out.

I switch each query to daemon.AskOne with the same command string and expect the same answers: "10", "6", "1". For the mode I use daemon.Mode() and still expect "FM". The expected values stay exactly as they are, so the test pins down the same behaviour. Only the way it reads the daemon changes. I should check whether port is still used elsewhere in this test once the queries stop taking it.